When `eeprom read` is given `--out` and the file cannot be written, for example on a full disk or `/dev/full`, the tool only says "cannot write FILE". It also learns this late, after it has already talked to the unit. It should check the target before contacting the unit and report the real reason, such as "No space left on device".

Today readEeprom connects to the unit, reads the constants, and then calls storage->saveToFile(request.file). That call gives back only a bool, so a failure turns into a bare "cannot write %1" with no cause. It also means a path that cannot be opened at all is found only after the slow work with the unit. I want to open the target first, through OutputFile, and return usageError with its message if that open fails. The preset and sweep paths probably should behave the same way, and the guard tests expect the same "cannot write /dev/full: No space left on device" text from preset save. For each command I still need to check that it shares this helper rather than leaving it only to this function.

To make the write path report errors, I build the JSON once with EepromCalibrationFile::toJson. It goes to stdout when no file is given and to file.write otherwise, which carries the error message. EepromDataStorage's saveToFile then has no caller here. I still need to check whether it has callers elsewhere before anyone touches it. The stdout branch keeps its old shape, although a failed write to standard output may be handled elsewhere. The case that matters most is `/dev/full`. Opening it succeeds and only the write fails, so the test must pin down exactly the message "cannot write /dev/full: No space left on device" and a failing exit code. The full-tmpfs case also needs care. Opening there must not truncate a file that already holds data before the write is known to have worked, and the test's "old result" content is probably there to check that.